Saving a picture has three faults. A target whose name is close to the longest legal length cannot be saved, because the temporary name built from it is longer still. If another program creates the target after the overwrite question is answered "no file there", the save silently replaces that file. When a file is replaced, its setuid, setgid and sticky bits pass to the new picture. Saves should work for any legal name, never clobber a file that appeared unasked, and keep only ordinary permission bits.

Today the safe replace lives in the PNG module. TempFile names its file "." plus the target's name plus ".<8 hex>.tmp", so that name can exceed the filename limit. It copies the existing target's mode masked with 07777, and it uses stat, which follows a link. Commit then calls plain rename. The output code asks ConfirmOverwrite first and then writes, so a file created between the question and the rename is overwritten without consent.

I will move the temporary-file logic to the base file helpers as PendingFile and give it a short fixed-length name, ".tessaly-<8 hex>.tmp", placed beside the target. Publishing splits into two kinds. PublishIfAbsent uses renameat2 with RENAME_NOREPLACE. When the filesystem answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, which also fails atomically when the name is taken. PublishReplacing keeps only the 0777 bits of a replaced file and replaces a link itself rather than its destination. NameIsTaken uses lstat, so a dangling link counts as taken. ConfirmOverwrite switches to it. SaveEncodedOutput writes and flushes first. If the name was free, it publishes only if still absent, and if that fails it asks again. SaveOutput now encodes and delegates, and WriteFileReplacing is declared in the new header.

A BeforePublish hook lets tests create the target between Finish and publishing. Tests should cover that race (the new file survives when the answer is no), a maximum-length name, setuid stripping, a symlink target being replaced rather than followed, and removal of the temporary file on every failure.